When GetInbox creates a missing subfolder and then closes it, any error from that Close is silently thrown away, so problems with those folders leave no trace. That error should reach the debug journal. The other places that still drop Close errors on purpose (in destructors, or on an index already known to be broken) should say why, so readers stop second-guessing them.

Right now GetInbox loops over subfolder names, builds each one with NewFolder, and then calls Close on it with the result cast to void. GetInbox is still going to succeed, so a failed Close on a throwaway folder shouldn't fail the call. But dropping the error entirely hides things like a bad index on a subfolder. Returning the error would turn a harmless cleanup failure into a lost inbox, so I'll keep going and send the traced error to journal::Debug, the same way Index::Open already logs a broken index.

The other discarded Close calls are different. Subscription's destructor puts its connection back through putSubscriptionDB, Folder's destructor closes index_, and in both cases there is no caller to report to. A caller who cares should call Close first. Index::Open closes an index that is already known to be broken, and the file gets set aside afterwards. I'll leave those three as they are and add a short comment to each. There is no behaviour change beyond the one debug log. A test could make a subfolder's Close fail, then check that GetInbox still returns the inbox and that a debug entry is written.